The line reader behind the SMTP and IMAP sessions asks the connection for one byte per call, so every command line costs a call per character. I want whole lines taken from the connection's own buffer instead. Behaviour must not change: nothing after a line's LF may be consumed, so a literal or a post-STARTTLS TLS handshake stays for the next reader. Too-long handling, CR stripping and end-of-stream errors must also stay exactly as they are.

Conn::ReadLine already scans its buffer with memchr. It refills with FillBuffer when the buffer is empty. It caps the line at `limit` bytes, returning ErrLineTooLong once that many are consumed, and it drops one trailing CR. NetReader cannot use it because its rules differ. It strips every trailing CR, not one. When the line is too long it reports a tooLong Line rather than an error. It consumes up to bufSize + 1 bytes: an LF at position bufSize still means the line is too long, and any other byte there is read and dropped. So NetReader falls back to single-byte Read calls.

My plan is a lower primitive on Conn, ReadUntilLF(out, max). It appends bytes up to and including the first LF, never more than max, and returns whether an LF ended the read. Conn::ReadLine sits on top with limit as max. Since the LF counts toward max, a line of limit bytes or more comes back without an LF, gives ErrLineTooLong, and still consumes exactly `limit` bytes as before. ErrUnexpectedEOF is kept for a partial line. NetReader calls ReadUntilLF with bufSize + 1. It accepts the line only when an LF arrived and the total is at most bufSize. Otherwise it truncates to bufSize and reports tooLong, which matches the old consumption exactly. The byteBuf member goes away.

Edge cases are a limit of 1, an LF falling exactly on the limit, CR runs, EOF partway through a line, and lines that span a buffer refill. The test I want keeps a byte-at-a-time reference reader and checks that both readers produce the same sequence of lines, literals and errors. It should run across many inputs, including ones crossing the 4 KiB buffer, and several limits.